Calling the C interface on a context while another thread destroys that same context is not safe today. A call looks up the context's facade or user-coordinate plan, and a destroy can free them before the call is done with them. The call then touches freed memory. Such a call should either finish normally or return 1002 (no context). A blocking move that is running should end with a connection-lost result, and the destroy should still return. Contexts that are still open at process exit should not have their threads joined during static teardown.

Today each table entry holds two raw pointers, the ServiceInterface facade and the CustomUserCoord plan. get_robot_service and get_robot_user_plan hold g_mutex only long enough to find the entry, then hand back the bare pointer. rs_destory_context takes the entry out under the lock and then, outside it, runs destroyEntry, which deletes both objects and so joins the receive thread. Any call that got its pointer just before the erase keeps using it after the delete. rs_set_user_coord and the move functions are worse: they look up the facade and the plan in two separate lookups, and the context can vanish between them.

The cause is that nothing ties the context's lifetime to the calls using it. I want each call to hold the context for as long as it runs. Holding the table lock across the whole call is what the code seems to invite, but it doesn't work. A blocking move would hold the lock for its full duration, which serializes every handle and blocks destroy behind the very move it is meant to end. And since callbacks may call back into this interface, it invites self-deadlock. Reference counting fits better. I'll fold the facade and plan into one RsContext, with the plan value-initialized so it stays the base frame, and hold it through a shared_ptr, ContextRef. findContext copies the ref under the lock, and checkedContext wraps it with the WARN line. Removal from the table still happens at once, so new lookups return 1002 right away.

Freeing alone is not enough, because a blocking move would keep its ref and never return. So before dropping its ref, destroy calls robotServiceLogout. Closing the connection ends the waits of calls still holding the context, and a blocking move then returns 10021. Whoever drops the last ref, the destroying thread or one of those calls, frees the context and joins the receive thread there. rs_uninitialize does the same per entry after swapping the table out. rs_create_context gets simpler: make_shared allocates everything at once, so the bad_alloc path has nothing to clean up. The old `prs != nullptr` test in destroy goes away, since every entry now holds a context.

One consequence is static teardown. Until now the vector held raw pointers, so destroying it at exit freed nothing. With shared_ptr its destructor would free the open contexts and join their threads in the middle of static destructors. I'll allocate the table with new and never delete it, leaving open contexts to the process's end.

Every user of the old getters must change. The RS_SERVICE_OR_RETURN macro has to declare a named ContextRef alongside `prs`, so that the ref lives until the function returns. rs_set_user_coord, rs_set_base_coord, the move functions and the dynamics-results function must each take one ref and read both the service and the plan through it. The two-lookup helper in the move file can then go. I should also check that a callback running on the receive thread can't end up holding the last ref, because the free would then try to join that same thread.

For the test, I want a race on a context with no connection: create it, start two threads calling rs_get_login_status and rs_set_base_coord in a loop, and destroy the context from the main thread. Each call must return success or 1002, and a thread stops once it sees 1002. The window between lookup and use is short, so I'll run a few hundred rounds and rely on the sanitized builds to catch use after free. The existing test of destroying during a blocking move should keep passing.